The test that checks that composing an elencario never writes to its input files is slow and hard to follow. It leans on the hardening suite's generator of hostile files, which builds entries of tens of megabytes. It needs its own hashing and platform-specific timestamp code. It reuses one loaded system across every file, even when a load fails. It also drops its listing into the folder it is watching. I want a lean, self-contained version that still covers the samples and a few awkward entries, and still proves that bytes and modification times never change.

Today the test gathers every sample plus everything that `test::CreaTuttiGliOstili(cartella, 20'000'000)` produces. It takes an `Impronta` of each: an FNV-1a hash read in 1 MiB blocks for regular files, and an mtime from `lstat` (nanoseconds) or `last_write_time` on Windows. It then prints each loadable system into `listato.out` inside the same temp folder and compares the fingerprints afterwards. That is a lot of code for one question, and it ties this test to whatever the hardening helper decides to generate, at a size that makes the run heavy.

There is also a real weakness in the loop. A single `VARIABILI v` is declared outside it, and the result of `CaricaSistema` is thrown away. The only gate is `v.TotCombinazioni < 1`. If a hostile file is refused after a good sample loaded, `v` may still hold the previous system, and the test could print stale data and count it in `stampati`. I will declare `v` fresh in each iteration and skip the entry when `CaricaSistema` returns nonzero or yields no combinations. That way only systems that really loaded are printed.

For the entries, I will create a small fixed set myself in the `TempFolder`. It will hold a file of 4096 NUL bytes, one of 100'000 commas, a roughly 3 MB file of "12 " repeated, a short valid file `cambia.TXT`, a directory named `y.TXT`, and a symlink `link.TXT` pointing at `cambia.TXT`. These cover the shapes that matter for "never written": binary junk, empty fields, a large file, a file that loads, something that is not a file, and a link whose target is also watched. The sizes stay modest, so I no longer need to hash. The fingerprint can become a string holding the entry's file type and, for regular files, the write time and the full contents. Comparing strings is exact, and the `#ifndef _WIN32` stat code and `HashFile` disappear. `TempFolder` will come from `tests/support/TempFolder.h`. The hardening tests include that header as well, so the helper probably lives there now and no longer needs `FileOstili.h`.

Edge cases need care. `last_write_time` follows links, but I call it only when `symlink_status` says the entry is a regular file, so the link itself is recorded by type alone. That is acceptable because its target `cambia.TXT` is fingerprinted on its own. Timestamp resolution now depends on the library's clock rather than `st_mtim`. It is probably nanoseconds on POSIX, but I should confirm it stays fine enough to catch a rewrite. `fs::create_symlink` may need privileges on Windows and will throw if it fails, so that platform still needs a look.

The listing should not land in the watched folder at all. Using `std::tmpfile()` keeps the output away from the entries under test and removes the path handling. I will also collapse the option setup to a single chained assignment of `nomeSistema` and `numeriInGioco`. The `voci` collection becomes plain folder/name pairs with a small lambda that builds the path.

The test should still pin down three things. There must be at least 10 entries. At least 5 of them must print with `PrinterStatus::Ok`. Every entry, samples and crafted files alike, must keep exactly the same type, bytes and modification time after printing. Failures should name the offending file so that a regression points straight at the entry that was touched.